Marking a volume is one of the slow steps in a transform, and on a multi-core machine it still runs on a single core. The first pass turns solid voxels into interior ones, and the third writes surface direction codes when the volume is not byte-coded. Both walk every row one after another. I want both passes to use the available cores. The marked volume must match the single-threaded result voxel for voxel, and the "Marking I" and "Marking III" progress reports must keep counting up to their totals.

Today the first pass of Marking runs y from 1 to Y-2 through one VoxelRows. For each solid voxel (class 0x40) it checks all 26 neighbours and rewrites the voxel as interior when every one is solid or interior. The third pass runs only when bytes is false. It runs y from r to Y-r-1 and replaces each 4 or 8 with DirectionCode(NormalBySpace(...)) | w. After each row, both passes call ReleaseBelow and report progress from the loop index. The halo pass between them is serial, and I mean to leave it that way.

Splitting the rows across threads is only sound if a row's result does not depend on whether its neighbours have been processed yet. For the first pass that holds, because the test treats 0x40 and 0x80 alike. A neighbour already turned interior reads the same as one still solid, and nothing becomes empty. For the third pass the normal probably depends only on which neighbours are empty, and writing a code never empties a voxel. I still need to confirm in NormalBySpace that it reads emptiness and nothing more. What remains is the memory conflict: a thread must never read a row that another thread is writing. This pass reads up to r rows away, and the first pass reads one.

Plain row bands, like the ones the shadow occupancy fill now uses, would put two adjacent bands side by side in time, and each would read the edge rows the other writes. A lock around every Get and Set would defeat the purpose. Instead I cut the range into bands at least minRows tall and run the even-numbered ones together, then the odd-numbered ones. With minRows equal to the read reach (1 for the first pass, r for the third), two concurrent bands are always separated by a whole idle band, so neither can reach the other's rows. That helper is RunAlternateRowBands. The count of bands is about four per thread, capped at rows / minRows. Because count exceeds rows / minRows only when it is clamped up to a single band, even the floored band widths stay at least minRows whenever there are several bands.

Each band needs its own VoxelRows, because a single shared cache would be written from several threads. That only works if a band's writes reach the volume before the odd pass opens its own view. I need to check that VoxelRows flushes when it is destroyed, or that ReleaseBelow plus scope exit writes everything back. If it does not, the odd bands would read stale rows. Progress can no longer use the loop index, since rows finish out of order. A shared counter of finished rows feeds ReportProgress with the same labels and the same totals, Y-2 and Y-2r. That counter has to be safe to call from several threads.

For edge cases: with one thread, count is 1 and the single band is the old serial loop. When the range is empty the helper returns at once. A volume thinner than minRows rows still gets a single band, because count is clamped to at least 1. ReleaseBelow keeps its offsets of y-1 and y-r, and it now releases only within the band's own view.

A test should run Marking on the same volumes with one thread and with many, and require byte-identical output. It should cover bytes true and false, halo on and off, and several Smoothing values, including volumes where Y-2r is smaller than r. It should also pin that the last progress report of each pass reaches its total.